When the HANA list handler is set up from a service configuration line, its first argument is the service's name, but init treats that name as if it were an option to parse. So "-t <seconds>" probably is not applied as configured, and the time limit of "job.def.list" cannot be set reliably. init should skip the name and read only the options after it.

Right now JSON_RPC_HANA_List_Handler::init builds its ACE_Get_Opt with a skip count of 0. That means argv[0] is parsed along with everything else, and the header comment documents that contract: "no program name first". If the configuration line passes the service's name in argv[0], that name is a stray argument to the parser. Depending on how ACE_Get_Opt orders arguments, it probably either hides the options or ends up on the path that rejects the arguments. The tests hide this because they hand over "-t 1" with no name in front. The simplest fix is to drop the explicit 0 and rely on ACE_Get_Opt's default, which skips argv[0]. I prefer that to stripping the name by hand before parsing. I also update the header comment so it says argv[0] holds the service's name.

The existing test that covers a server which never answers must now pass the name first, with argc raised to 3. It should still show that "-t 1" gives job_def_timeout() of 1 and that the "no answer within 1 seconds" message is logged. It should also show that "-t 0", now with the name in front, still returns -1. Other callers of init, and any other handler that uses the same skip count of 0, probably need a check too.